When the process exits while a name lookup is still in flight, library unload stalls for the whole unload wait before the process can finish. Exit should not be delayed by lookups that can no longer complete, while a plain unload should still wait for them.

Today ResolveWithin bumps gRunning, starts a detached std::thread that runs Lookup, then decrements the count and notifies gRunningDone. WaitForNameLookups waits up to kUnloadWait for the count to reach zero. At process exit those lookup threads are ended without running the rest of their body, so the decrement never comes and the wait always runs to its timeout. Shortening kUnloadWait is not the answer: on an ordinary unload the threads still run code inside the library, and the wait is what keeps them from outliving it. So I keep the wait and return early only when ProcessIsExiting reports that the process itself is going down.

Since I am pulling in platform/threads.h anyway, I start the lookup thread through StartDetachedThread rather than constructing and detaching a std::thread directly. I still need to check that it throws on failure the way std::thread does, so that the catch block keeps undoing the increment. A test should pin down both paths: exiting with a lookup hung on a slow resolver finishes without waiting out kUnloadWait, and an unload outside exit still blocks until pending lookups finish.